When a dividing creature splits, its new half can't be seen: it has no pictures while it slides into place, and it stays invisible on the field after it lands. The half should appear and slide from the original into its cell, then stand there like any other fighter. Wide creatures are included, whose half covers two cells. The half should also be hidden when its cell is unlit for the viewer.

Right now Divide builds the new fighter with its cell set and present at 0, then adds it to the battle. It never gets its size fitted or its textures built, so image stays null and nothing draws it. While DivideBattleEvent runs, the map leaves the half out because it is not present yet, and the event itself has no render. I'll call fitToCharacter and buildTextures in Divide the way other joining fighters get them. The event then needs to draw the half at its cell shifted by drawOffset(), but only where the deciding vision lights that cell.

drawFighterAt is the wrong tool for this. It draws bars and marks and depends on who is watching. So I'll declare a picture-only drawFighterPicture in the header, and it returns early without a character or image. It has to place the body the same way drawFighterAt does. I'll pull the size switch out into a shared bodySource so the two can't drift apart. Tests should check that the half has image and animationImage after it splits, and that a size-3 creature's half has width 2, height 1 and a 64-wide image.